The thread's kept text buffer has three problems. A call whose text outgrows the buffer pays for an extra full copy just to settle it. When the buffer is given back, pages above the kept bound are released across the whole capacity and rarely line up with huge pages, whatever the call actually wrote. A process made by fork() keeps every other thread's large buffer mapped, though it will never use them. The goal is for large results to cost no extra copy, to give back only what a call touched above the bound, and for fork children not to carry dead threads' buffers.

Today each thread's buffer is a `std::string` in a thread-local `ThreadText`, a block from the C library's allocator. When `settled()` sees that the text grew past `lent_capacity_`, it builds a second string of the same capacity, copies the text into it, and swaps the two. The grown block is freed only so that glibc raises its mapping threshold. `~KeptText` clears the string and, above `kKeptTextBytes`, calls `give_back_above_kept`. That function rounds inward to whole huge pages between a point two huge pages below the bound and the end of the capacity, and advises them once per block and capacity. Because the block's address is whatever the allocator chose, the rounding loses pages at both ends. Because the range runs to the capacity, it also covers pages this call never touched.

The header now says the buffer type is a mapping of its own (core/result_text.h). For a block of at least `result_text::kMappedFromBytes`, I can treat the block as starting on a huge page edge, and its length is `mapped_length(block)`, where block is capacity plus one for the terminating null. With that, giving back runs from exactly `data + kKeptTextBytes` up to the lesser of the mapping's end and the huge-page ceiling of what was written. No advise bookkeeping is needed, so the `advised` fields go.

What was written is only known reliably when the call settled. I record `settled_` and the largest size seen in `settled_size_`. A call that ends unsettled, on an error, may have written further and then cut back, so it falls back to the whole capacity.

The threshold trick in `settled()` does not need the copy. Taking a block of the capacity with `malloc` and freeing it untouched is enough for glibc to move its threshold, so the result copy made next, and later ones, come from the heap. I store the pointer in a volatile global so the compiler cannot drop the pair. The alternative of keeping the extra string copy is exactly the cost I want gone.

For fork, every `ThreadText` enlists itself on a list under its lock when constructed and delists when destroyed. `pthread_atfork` is registered at load time, before any buffer exists. Prepare takes the lock, the parent handler releases it, and the child handler unmaps every mapped block except its own and keeps only its own entry. To know which one is its own, the child must not touch `t_text`, which could construct a buffer. It reads a plain thread-local pointer, `t_own_text`, instead. Blocks below the mapped size are heap blocks and are left alone. `ThreadText` becomes non-copyable, since the list holds its address. The header changes `text()` to return the new type, and callers probably need checking for `std::string`-only calls. The call arena gets the same fork treatment with its own list.

Tests should pin down several things. The capacity a text grew to, and now the block's address, survive into the next call. A nested `KeptText` gets a separate block. Settling returns the full text. Pages above the bound are gone after a settled large call, and writing again refills them. In a forked child, another thread's large block is no longer mapped, while the forking thread's buffer still works.